Stepping a lamp's brightness from the keyboard sends levels with binary noise to the Homey hub: from 0.8, a step of 0.05 goes out as 0.8500000000000001 instead of 0.85. This happens both for a room's dimmer, which steps all the room's lamps, and for a single lamp. The hub should receive a clean level that sits on the dim capability's grid, honouring a lamp's own step size when it reports one. The app's own idea of each lamp's level should match what the hub then holds.

Today a dim nudge probably takes the lamp's current level, adds the step as a double, and writes the sum to the hub as it is. That is how 0.8 + 0.05 becomes 0.8500000000000001 in the request body. The path is shared by the room dimmer (`nudgeRoomDim` after `enterScope`) and the single-lamp `nudgeDim`, so both go wrong the same way. The hub stores the noisy number, and the store and hub may then drift apart in what they think the level is.

The fix belongs where the new level is computed, before it is written: snap it to the capability's grid. If the dim capability carries a `step`, use that. Otherwise use a default fine enough that 0.85 and 0.8 come out exact. Rounding only when formatting the JSON would not do, because the store keeps the value too. It should keep the snapped level, so that later nudges start from a clean number and the store agrees with the hub. Snapping to the grid rather than just rounding to a few decimals is what makes a lamp with a coarse step behave. With a step of 0.05, a nudge of 0.07 from 0.85 gives 0.92, which should land on 0.9 rather than be sent as 0.92. I still need to check how results near 0 and 1 are clamped, so that snapping never pushes a level outside the range.

For the test I build a home with three lamps in one room ("keuken"), all switched on at 0.8. Only lamp2 gets a dim `step` of 0.05. I start a `HomeStore` against the `FakeHub` and clear the requests from the load. Then I nudge the room by 0.05 and expect three writes, each spelling 0.85. After that I nudge lamp0 by -0.05, expecting 0.8, and lamp2 by 0.07, expecting 0.9 on its twentieth's grid.

The test compares the value as the request body spells it, pulled out with a regular expression, rather than parsing the JSON into a double. The bug lives in the printed text, and a string comparison leaves no room for it. Each captured value is paired with the device id from the route and the lines are sorted, so the order of concurrent writes does not matter. A closing check with `agree(hub, store)` pins down that the store's own levels match the hub's after the writes.